A settings file in the binary property-list format whose string holds a NUL character (for example under the "url" entry) once aborted the process inside the property-list reader. Loading such a file should behave like loading a missing or broken settings file: the app keeps running and falls back to defaults. A regression test is wanted so this crash cannot come back.

The settings test, MissingOrBrokenSettingsFile, loops twice today. The first pass removes the settings file and the second writes truncated XML. Each pass then writes a fresh Info and checks the fallback behaviour. That covers absence and plainly broken text. It does not cover a well-formed binary list that the reader used to choke on: one with a UTF-16 string containing a NUL. The reader fix probably sits in the property-list serialization code, which now scans the bytes for a NUL in any text before the library sees them and returns absent if it finds one. I want the settings loader to get that protection end to end, so the test should push such a file through the real settings path.

I'll replace the counting loop with a table of named cases. Each case has a name and an optional byte string, where none means no file. The two existing cases stay as they are and a third is added. The third case's bytes contain an embedded NUL, so I have to build the std::string with an explicit length of 64. A literal constructor would stop at the first zero byte. SCOPED_TRACE uses the case name, so a failure says which input broke. The rest of the loop body is unchanged. The test should show that the process survives and that the fallback matches the other two cases.